The unit emulator answers identification, serial-flash and parameter commands, but it does not yet answer the live-state commands a real unit answers in its application firmware: "gnss", "io", "adc", "stat", "mdm", "sim", "time" and "tcnt". The state page polls these, so it cannot be exercised against the emulator today. The emulator should answer them from its model of the unit, with the same wording a real unit uses. In the boot loader they should stay unknown commands.

The emulator's dispatcher only has built-in handlers for "nop", the identification words, "sfrd" and the parameter words. Any other word gets FAIL "Unknown command", and that includes the live-state queries the state page sends. My plan is to keep the live values in a live part of UnitModel: GNSS, I/O, ADC readings, two SIM slots and run time. The answers are then formatted the way the firmware formats them. I want them built from the model so that tests can change one field and see it in the reply, rather than returning fixed strings. I also need to update the header comment that lists the built-in words, and CommandTable.h should describe the exact answers.

The edge cases are in the formatting. A field left empty (for example an ADC channel reset to nothing, or GNSS without a fix) must drop its "NAME: value" pair entirely, not print it blank. "sim" answers one line per inserted SIM, and no lines at all when none is inserted. The state exists only in the application firmware, so in the boot loader these words must fail with "Unknown command". A table-driven test pins all of this down with literal expected lines: "io", "tcnt", adc with an absent field, gnss with no fix, two SIMs, no SIM, and "mdm" in boot.